Today any client can ask for as many game tickets as it likes and hold them all open, so one address can pile up unredeemed tickets without bound. The server should cap how many tickets are open at once, per address and in total. Operators should be able to set both caps with --open-tickets and --open-tickets-per-address.

IssueTicket parses the body, builds a ticket, stores it, and returns a 201 JSON answer that carries the seed, the level and the lifetime. The route handler that calls it learns only the Answer, not the ticket's id or expiry. To count open tickets per address, the caller reserves a slot before issuing. After a 201 it records the ticket under its id with its expiresMs, and on any other status it releases the slot. For that it needs the issued Ticket itself. Parsing the id back out of the JSON text would be clumsy, and the answer may not even carry the id. So I add an optional out-parameter, Ticket* given, and fill it just before the 201 return. Every refusal path leaves it untouched, and the caller only reads it on 201.

Callers that pass nothing must keep working, so the parameter probably needs a nullptr default in the header. That still needs a look. A test should check that given is filled on success with the stored id and expiry, and stays unchanged on a bad-json refusal.